The search dialog treats a question whose section points at a set the folder tree no longer holds as a failure, when it should be an ordinary case. Such a question should show an empty path, just like a question outside every set, and no error box should appear. Stale section rows can linger after a set is removed, and a search should not stop the user with a warning about them. The folder tests should then check only the path lookups the code still promises, and drop expectations it no longer makes.

The folder tests currently pin a three-way outcome for path reads. In APathThatCouldNotBeReadIsNotMissing, findTypedElement and readElementPath return FirstRow::failed while another connection holds an exclusive lock, and readElementPath leaves the output path untouched. They return FirstRow::found once the lock is released, and readElementPath returns FirstRow::missing after the folder row is deleted. APathLeadsToANameThatHoldsASlash also expects findElementByPath to resolve the full path "A/はい/いいえ" from the root, and "はい/いいえ" from the folder a, to the set yesNo, whose name holds a slash.

For the search dialog, a set that has vanished from the tree is simply "no set". A caller that reports every non-found read as a problem would raise a box for it. So I am reshaping how element paths are read and resolved, and these tests no longer describe a contract anyone relies on. I remove the locked-database test outright rather than adjust it. The failed versus missing split it checks is the distinction I am moving away from, and keeping it would force the old return type to stay. I also drop the two findElementByPath expectations that reach the slashed name. FindProblemSetByPath is the lookup expected to handle that name, so its check stays. The plain-segment lookups stay as well: "A/はい" finds yes, "A/はい/" gives -1, and "A/x/y/z" finds deep, along with the getElementPath round trips.

Beyond this file, I still need to check the callers of readElementPath and findTypedElement, and anything that switches on FirstRow, so that none of them keeps depending on the removed behaviour. The new search dialog test should pin the visible outcome. It inserts a question with a section row for set 99, which is not in the tree, searches for it, and expects an empty path column and no boxes on the notifier. The existing wildcard check in that test must keep passing.